When a download's file is written by another engine, or a path of it is a link or not a regular file, the scheduler still takes the entry and starts a transfer that nothing would write. Such downloads should fail at once, be reported once, and not hold a transfer handle.

Right now takePendingEntries drops an entry only when completeWithoutRequest finishes it or no handle is equipped. Otherwise it equips a probe or download handle, calls beginTransfer and moves the entry to chosen. It never checks whether the file's local paths are refused. The container can now tell me this through localFilesRefused, probably set when it claims its files. I want a static helper, localFilesRefused, that resolves a block to its parent container. I check it before equipping, so a refused download is dropped without using a handle. The container may only find out during equipping, so attachOrIdle checks again for download-type entries. If the file is refused, the handle goes back to mWorkCurLibrary and the entry is dropped rather than started. Returning the target list keeps the existing moveEntry call and the taken count simple.

Probes skip the first check, but attachOrIdle still checks each entry's curlType. A missing item is also dropped now, where before it went on to equip. completeWithoutRequest should additionally require takeFreshCopy. Tests should show that a refused download fails once, starts no transfer, and leaves its handle idle for reuse.